The main window tests and the command tests each carry their own code for reading what a line list or node grid window shows. That code is copied and has drifted: the main window test checks only the last line of the element list and a single row of the node grid, and never looks at the grid's header cells or column widths. I want every test to read list windows the same way, so that all of them check the same thing, including headers, widths and row counts.

Right now each test refreshes the dialog through a FormDialog cast and then branches on the window type. For a LineListWindow it takes lines(). For a NodeListWindow it walks grid() by hand. In MainWindowTest the mesh-list reader keeps lines() as a QStringList. The list reader keeps only lines().last(), and for the grid it formats a row count plus the cells of row min(4, rowCount-1). CommandsTest has a fuller version that joins the grid's header text and column widths with every row, separated by '|'. That fuller form is the one worth sharing, so it goes into the common test header next to PressButton. It refreshes once, returns a list's lines joined with '|', and otherwise treats the dialog as a NodeListWindow. That header then needs QTableWidget and lists/ListWindows.h. It also means only those two window kinds may reach it, so I should confirm that no other list dialog goes through these readers.

In MainWindowTest the mesh lines come back by splitting that text on '|'. This holds as long as no mesh line contains a '|', which I should check against the line format. For the list triple, the grid text starts with three header cells. So items 6 and 7 are the rows for nodes 4 and 5, and they should read "4 0 20" and "5 14 10". I drop the min() guard and index directly, since a short grid would now fail the comparison rather than hide.

Counting separators pins the sizes. There should be 18 in the node text, meaning three headers plus 16 rows, and 15 in the element text, meaning 16 lines. The element list's last line stays "16 - 16, 5, 1, 2". The internal-node grid is compared whole, including header widths: "Nr/20|x/90|y/90|1 10 10". In CommandsTest, calling the reader twice keeps its check that a second activation does not duplicate content.